Three files that use special x86 instructions (AES, carry-less multiply for CRC-32, and SHA) each have their own copy of the same setup. Each defines a per-file attribute macro that compiles a function for the extra instruction set and, on 32-bit builds, realigns the stack. Each also has its own cpuid probe, cached in a local static. Apart from the feature names, the copies are identical, so a fix to one, such as the 32-bit stack alignment, has to be remembered in all three. The goal is to keep this logic in one shared place that all three use, with no change in behaviour.

Right now the AES file defines AES_NATIVE as target("aes,sse2"). On __i386__ it adds force_align_arg_pointer, because a 32-bit caller may leave the stack aligned to only 4 bytes while spilled vector registers need 16. HasAesInstructions runs a lambda once through a static bool: it calls __get_cpuid(1, …) and checks bit_AES in ecx and bit_SSE2 in edx. The CRC file repeats the same pattern with CRC_NATIVE and pclmul/sse4.1. The SHA file repeats it with SHA_NATIVE, and its probe is a little deeper: it checks SSE4.1 and SSSE3 from leaf 1, checks that __get_cpuid_max is at least 7, and then reads bit_SHA from leaf 7 subleaf 0. Because the three copies have already spread, this is worth doing now, before a fourth appears.

I'll move both pieces into a shared CpuFeatures header. The first is one macro that takes the target string, NATIVE_CODE("…"), and keeps the i386 force_align_arg_pointer branch. The second is one probe object that exposes Aes, Clmul and Sha as booleans. The macro needs the target string as a parameter because each file enables a different set of features. A single fixed "all features" macro would let the compiler emit instructions that the runtime check never verified. Each Has*Instructions function then just returns the matching field, and <cpuid.h> is no longer included in these three files. The header also has to pull in the cpuid machinery itself.

The details of each probe have to move over exactly. Aes must still require SSE2 as well as AES. Clmul must still require both PCLMUL and SSE4.1. Sha must keep the max-leaf guard before it queries leaf 7 and still require SSE4.1 and SSSE3. I'm writing the call as CpuFeatures().Aes, so the caching that the old static bools provided probably has to live inside CpuFeatures, or the call has to stay cheap. I'll confirm that when I write it. On template functions such as Sha1Group, the attribute goes after the template header, which is a placement GCC accepts.

A test should check that each Has*Instructions result matches a direct cpuid reading on the host, or at least that the native and portable paths give identical output for AES-CBC, CRC-32 and SHA-1 whenever the feature is reported. It should also build and run the 32-bit target, so we know the alignment attribute still reaches every native function.